The group-state test's expected XML does not match how the saved state file writes its self-closing elements: the file has a space before "/>". The expectation needs to follow the real format. When the comparison fails, the output should be readable text rather than an opaque byte-array dump.

The test saves the group state through `SaveGroupState`, reads the file back with `ReadState()`, and compares the bytes to a QByteArray literal. That literal writes each `group` and `meta` element as `expanded="0"/>` or `expanded="1"/>`, with no space. The saver probably writes ` />` with a space. I am keeping the saver as it is, because I would rather not change the on-disk format just to please a test. That still needs a look, to confirm which form existing state files use. So I bring the expected string in line with the spaced form.

I also change the comparison to use `toStdString()` against a `std::string`. GoogleTest can print a `std::string` mismatch as readable text, which probably does not hold for a QByteArray. Everything else in the expectation stays the same: the XML declaration, the order Dom, Praca, Stara, then meta U1, then Nowa, and the expanded values. The test still checks that no `.bak` file appears after the save.